When a database step fails, catch blocks across the point-of-sale screens swallow every DbError and tell the user "系统正忙" or "cannot save". That hides a lost connection, a timeout or another kind of failure behind the wrong sentence. Only real lock waits should read as busy. Only genuine refusals of the step's own rows should get the table-specific message. Everything else should reach the general handler, which can name what actually went wrong.

Today handlers such as AdjustClick, ExecuteClick and RunClick catch DbError without looking at it and always show a busy message. The opening-list handlers (addItem, DeleteFromList, postQuantity) always say CannotSave or CannotDelete. The connection layer already classifies failures into Lost, Busy and Timeout, and is gaining Refused for constraint and data violations. So the catch sites can now tell them apart. I'm adding two small inline helpers to this header next to StepResult, so each catch site stays one line rather than repeating a kind test. BusyOrRethrow returns the busy sentence, which defaults to texts::SystemBusy but can be overridden for the material text, and otherwise does a bare throw. RethrowOutage does a bare throw for Lost, Timeout and Busy and lets the caller explain the rest.

A bare throw only works while a handler is active. That is why both helpers are documented as callable only inside a catch, and why this header now has to include Sql.h for DbError. Tests should check that a Busy error yields the given text, and that Lost or Timeout propagates past each site to guarded.